The main window's tests cover the grid's commands only on data folders in a temporary directory, read through in-memory workbooks. Commands that ChemStation answers, such as quantitating the selected files, cannot be tested end to end yet. The tests need the same three data folders placed where the simulated ChemStation keeps them, with its trigger folder watched, so that such a command can run to completion. While the reprocessing window is open, the tests must be able to drive ChemStation and the clock, answer any question with Cancel, and see what the window and status bar showed while the queue ran.

Today the main-window fixtures start Tallyra under a simulated ChemStation, find three data folders and read them through a fake results reader. The commands those fixtures reach are the ones Tallyra finishes on its own. Quantitation is different. It opens the modal reprocessing window, hands files to ChemStation through the trigger folder, and waits for results. A plain action->trigger() would block inside the modal loop because nothing advances the clock or lets the simulator answer. I need a fixture for that case, and the new statistics tests in the other file, which expect figures during the queue, depend on it.

I'll derive it from MainWindowTest instead of the fixture with the temporary folders. The folders must come from Sim->MakeDataFolder, and the Path setting has to point at their parent before Start(). After start-up I install a TFakeResultsReader with the example report and DA books for A.D, B.D and C.D, show the window, and advance the clock 100 ms for the start-up tick. Then I assert the notifier is active, click btFindFiles, and expect three data files. The reprocessing modal seems to exist already as a child of the main window, so I look it up once with findChild and assert it is there. That gives the same base state as the existing fixtures, which keeps the two sets of tests comparable.

Running a command is the delicate part. A QTimer with a 1 ms interval fires inside the modal's event loop, so it can act while the window is visible. On its first tick while the window is visible it records whether the notifier is still watching and takes the status-bar statistics, which is what "during the queue" means. If a dialog message has come, it presses btCancel, because the tests expect questions to be refused rather than answered. Otherwise it advances the clock 300 ms and calls Sim->Poll() so ChemStation answers. The timer lives on the stack and stops after trigger() returns. If the window never opens, the timer does nothing and WatchingDuringQueue stays -1, which tests can check.

QTimer and the modal's header have to be included. A small Report(i) helper reads REPORT01.XLS from a folder, so tests can see what ChemStation wrote. The tests should pin down that the selection survives the queue, that the statistics reflect the new areas afterwards, the statistics at the start of the queue, and the notifier's state while the window is up.